Searching text columns by a user-typed fragment goes wrong when the text holds "%", "_" or a backslash. LIKE treats these as wildcards, so a search for "50%" or "a_b" matches rows it should not. The query builder needs a literal "contains" match, so that searches find exactly what the user typed.

The Expr builder has `like(pattern)`, which emits a plain `LIKE` and leaves the caller to build the pattern. Anyone who wraps user text in "%…%" passes its own "%" and "_" straight through as wildcards. I want one method that takes raw text and escapes it itself. It puts a backslash before every "%", "_" and backslash, surrounds the result with "%", and emits `(sql LIKE ? ESCAPE '\')`. The pattern goes in as a bound parameter appended after the receiver's existing params, so placeholder order stays correct.

I escape the backslash too, because with ESCAPE '\' a bare one would combine with the next character. Case folding stays whatever LIKE already does, which the header comment notes is ASCII letters only. Empty text gives "%%" and matches every non-null value. Tests should pin down that "a%b" does not match "axxb", that "_" and "\" match only themselves, and that params from the left-hand expression come before the pattern.